The product report window builds the catalogue's product list form itself so the user can choose a product. This ties the report subsystem's window to the catalogue's. The report window should still let the user pick one product and show its report, without linking the catalogue's windows directly.

Today selectProductButtonClick in TProductReportForm creates a TProductListForm with ctx_ and this, hides its actionPanel, and shows it modally. On qb::mrOk it takes selectedProduct() and calls setReportProduct if the product is not null. This needs the catalogue product_list_form header. The shell services header is being extended so that no subsystem's windows link another's, and the stock form already moves to pickOneProduct(this, true). So I replace the local picker with pickOneProduct(this, false) and drop the include. The false probably means the list is not limited to products in stock. The old code never called setStockOnly, so that matches.

The null check on the result stays. The helper probably returns a null reference when the picker is cancelled, so cancelling must leave the current report product unchanged. I still need to check that pickOneProduct hides the action panel the way the old code did, and that it uses the same context, since ctx_ is no longer passed. A test should pin down three things. A registered picker returning a product makes the report show that product. A cancel changes nothing. The stock-only flag passed is false.